The test for rejecting a non-numeric entry in a measurement cell assumes the cell is "0.0" after a new row is inserted. That ties it to one formatting of the empty value. It should instead check that a rejected entry leaves the cell exactly as it was.

The test inserts a row with Btn_InsertClick and focuses cell ColFirstValue + 2. It types something that is not a number and checks that the editor stays open with the caret in place, that focus stays on the cell, and that the status line asks for a number. It then compares the cell text to the literal "0.0". It already records the neighbouring cell's text up front as nextBefore. The behaviour under test is "a rejected entry changes nothing", not "a new row shows 0.0". So hard-coding the initial text is brittle. It probably breaks if the blank value of a fresh row is shown differently.

I'll capture the cell's own text before editing, alongside nextBefore, and compare against that. This pins what matters: neither the edited cell nor its neighbour is altered. The later checks, Enter and arrows not leaving the cell, stay as they are.